When one client changes the shared library (discs, tags, labels or disc gaps), other clients connected to the same database have no way to find out. Their views go stale until they reload by hand. Other clients should learn promptly that the library changed and which writer changed it, so each one can refresh and ignore the changes it made itself.

This file holds an ordered list of SQL migrations, and kVersion is derived from that list's length. The last migration creates disc_replacements. Nothing in the schema reports writes to other sessions, so any watcher would have to poll. I want the database to do the announcing: a plpgsql trigger function that calls pg_notify on a 'library_changes' channel whenever a row in discs, tags, labels or disc_gaps is inserted, updated or deleted. I add it as a new migration instead of editing an earlier one, so libraries already migrated pick it up. The payload names the writer, read from the session setting 'albireo.writer'. I read it with current_setting(…, true) and coalesce it to an empty string, so sessions that never set it still notify rather than fail. The import tracker marks its connection as the writer once it claims the slot, through PgChangeWatch::MarkWriter.

Per-row triggers can fire many notices in one transaction. I still need to check whether Postgres folds identical payloads within a transaction, because a watcher has to cope with bursts either way. A test should write to each of the four tables and check that a listener receives the writer's id. It should also check that a write from an unmarked session sends an empty payload.